The benchmark file covers only the distribution laws, such as the skewed law, and the plain generation run. Nothing measures the streamed output path. When a streamed run of many boxes is slow, we cannot tell how much of the time goes to drawing the random numbers, how much to turning boxes into text in each output format, and how much to the whole pipeline. We also cannot see whether a second thread actually helps. I want benchmarks that split a large streamed run into these parts, so regressions and tuning can be judged with numbers.

Right now the file benchmarks the distribution laws (BM_SkewedLaw with p of 1 and 2 over 100000 draws) and the generation run. It does not touch the streaming code, which is the path a real export takes. I want to see where a streamed run spends its time. The natural split is three stages: producing the boxes, formatting them into bytes, and the complete run through the output layer with its threading. One benchmark per stage lets me compare them at the same scale and see which one dominates.

For the scale I pick 10^6 3D boxes in a 100000^3 world, with a fixed seed so every iteration does the same work. A single helper builds these controls, with the law taken from the benchmark argument: 0 uniform, 1 Gauss, 2 skewed. For every law it sets a mean of 50000 and a sigma of 10000. The box count goes through spBoxes with BoxCountLimit(1000000), so the limit does not get in the way. I still need to check that PlanRun accepts these controls for every law, and that planned.plan is non-null. The draw benchmark dereferences it without a check, so a bad plan would crash it rather than report an error.

To time the drawing alone, I plan once outside the loop. Each iteration then runs StreamBoxes into a consumer that keeps nothing and only passes the span through DoNotOptimize, so no formatting or I/O is counted. I make a fresh RandomSource(1) per iteration so every iteration draws the same sequence. Items processed is iterations times 10^6, which gives boxes per second directly.

Formatting is measured apart from drawing. I fill one block of kBoxBlock boxes deterministically, varying the x coordinate with i*37 mod 99000 so the numbers have mixed digit lengths, and size the text buffer from MaxBoxBytes. The first index advances every iteration, so any digits that come from the record number change as a real run would. DenseRange(0, 4) covers the five formats. The order pelmora, csv, wkt, npy, geojson has to match the BoxFormat enum values, and I should confirm that. The formatter is built for 3 dimensions, to match the boxes.

For the full run I need an output that swallows bytes. A DiscardOutput whose Write only defeats optimisation, with Complete and Commit returning an ok status, keeps the disk out of the measurement, so the number reflects generation, formatting and thread handoff. RunServices.openDataset returns it. RunIntoOutput takes the thread count from the second argument. If the run does not end in kCompleted, I call SkipWithError with its message so a broken run cannot pass as a fast one.

Because that benchmark spawns threads, it needs UseRealTime. CPU time would hide any gain from the second thread. The combinations are uniform on one and two threads, which isolates the threading effect, plus Gauss and skewed on two threads. ArgNames labels them. The new includes are box_formats, box_stream and stream_run. These are benchmarks, not tests, so the only thing to pin down is that each one finishes and reports a sensible item rate. The skip-on-error check in the full run covers correctness enough.